A new recitations screen is coming. It lets users browse recitations, download, install, remove or choose one, see word-timing support and download progress, and page through the list. Its captions and status messages have no language keys, so they cannot be translated and language files cannot supply them. Every text the screen shows needs a translatable key.

Right now kLanguageKeys lists the translatable strings the program knows about, grouped by screen prefixes like "Main.", "Compare.", "About." and "Quran.". The recitations screen needs its own set of texts. There is a title, page navigation, the download, cancel, remove and use actions, and a remove confirmation. There are states like installed, in program, unusable, in use and installing. There are labels for word-timing support and for file counts and megabytes, plus messages for a finished, failed or cancelled download and for fetching the list or failing to fetch it. None of these exist as keys, so the screen has nothing to look up.

I'll put them all under a "Recitations." prefix so they sit apart from the existing groups, appended at the end of the array. This matches how the skin side is gaining "Recitations." layout keys. The array is probably also used to check language files for required keys, so every existing language file likely needs these entries, which I still need to confirm. A test should pin down that each new key resolves from a language file, and that a file missing one is reported.